The configuration pages for binary, analog and basic settings each carry their own private copies of the same small widget helpers. These include making a label with an object name, making the 22×22 stop sign that keeps its space when hidden, checking one option of a radio group (or none of them), and refilling the quantity and place combo boxes. The copies have already drifted in signature and naming. I want a single shared set used by every page, so a fix or tweak lands everywhere at once and the page files hold only what is specific to each page.

In the binary page source an anonymous namespace holds `label(name, parent)`, which creates a QLabel and sets its object name. It also holds `select(group, id)`, which checks button `id` if the group has one and otherwise turns exclusivity off, unchecks every button and turns it back on. The constructor builds the stop sign inline: a label named "stop1_6", fixed at 22×22, with a size policy set to retain size when hidden. `setQuantityTexts` and `applyStart` each do their own clear-and-refill of `quantity_` and `place_`. The analog page has a near-identical `label` and a `stopLabel(n, parent)`. The basic page has a three-argument `label(name, text, parent)`, another `stopLabel`, and another `select`. That is the duplication I want to remove.

The behaviour is identical across the pages. Only the signatures drift, because the basic page passes an explicit text, usually `{}`. I'll move the helpers into one new header and source pair with names that won't collide or read oddly at file scope. `label` becomes `namedLabel(name, parent, text)`, with the text last so that most calls can leave it out. `stopLabel(n, parent)` keeps its name and shape. `select` becomes `selectOption`. I add `fillQuantityList(combo, language)` and `fillPlaceList(combo, places)` to hold the refill loops. I prefer plain free functions in the `kalvo` namespace to a base class for the page views. The pages already derive from QGroupBox with different members, and the helpers need no state.

The binary page's inline stop-sign code reduces to `stopLabel(6, limitFrame_)`. The shared version builds the same "stop1_%1" name, so the object name stays "stop1_6". Size and retain-when-hidden behaviour are unchanged too, which matters because the blink timer hides and shows these labels and the layout must not shift. `showOutput` calls `selectOption` for both `mode_` and `direction_`. The -1 case is unchanged: no button matches, so everything gets unchecked, and temporarily dropping exclusivity is what makes an all-unchecked group possible.

The quantity refill has to keep its exact order. It saves `currentIndex`, clears, adds each entry of `quantityTexts()` translated into the given language, and restores the index, so a language switch keeps the selection. The place refill clears, adds each place, and selects index 0. `applyStart` then still sets `quantity_` from `start.binaryQuantity` afterwards. Both calls still run under `Quiet`, so no change signals reach the page while the boxes are rebuilt.

Other pages need the same treatment. The analog page drops its local `label` and `stopLabel` in favour of `namedLabel` and the shared `stopLabel`. The basic page drops its three local helpers, and its `label(name, {}, parent)` calls become `namedLabel(name, parent)`. Its `option` helper stays local because only that page builds radio buttons that way. Any other page still using a private copy, such as a similar quantity refill in the analog page, probably deserves a look. The new source file has to be added to the build, and each page must include the new header.

A test should build a button group, call `selectOption` with a valid id and then with -1, and check that one button is checked and then none, with the group still exclusive afterwards. It should check that `stopLabel(6, …)` has object name "stop1_6", size 22×22, and a size policy that retains size when hidden. `fillQuantityList` should keep the current index across a language change. `fillPlaceList` should end at index 0 with the places in order. A smoke check that each page still exposes the expected named labels would catch a missed rename.